Backup jobs are gaining a preview that reports what a run would do without doing it. Nothing must be made, removed or modified, including folder levels and sync removals. Our test helpers can read a tree's shape, but they cannot prove that a preview left the source and destination untouched. That proof needs timestamps, permission bits and link targets too, not just names and contents. Tests need a simple before-and-after comparison that fails on any change at all.

The preview rule now runs through the walk. Missing destination levels are counted with FolderExists instead of being made, the sync pass is told it is a preview, and frames carry Missing and WouldRemove. The risk is a write, chmod or touch that slips through. The existing ReadTree builds a Tree that probably suits content checks, so I don't want to widen it for every test that already uses it. Instead I'll add a separate helper that maps each relative path to a string. For every entry the string holds the kind and mode from st_mode, the size, the modification time to the nanosecond, and then the full bytes of a regular file or the target of a link. Two maps are then equal only if nothing changed.

I use lstat so that links are described and never followed. Directory mtimes catch entries that were made or removed inside them. The root itself is recorded as ".", so a chmod or touch on it shows up. A missing root gives an empty map, which lets a test check that a preview did not create the destination. Iteration uses an error_code so that it does not throw, and an entry lstat cannot read is recorded as "<unreadable>" rather than dropped. I leave out access time, because reading file contents for the snapshot could itself change it. Tests should snapshot both the source and destination before and after a preview, including a sync preview that would remove entries, and assert that the snapshots are equal.